When Backspace removes a two-cell letter that did not fit in a row's last cell and so started the next row, the cursor returns to the row above and clears only that row. The letter stays visible on the row below. Backspace should clear it too, so the screen matches the answer.

Today AnswerLine::erase moves to where the removed character began, which is row used_ / width_ and column used_ % width_, and issues erase_row. For a wide letter that wrapped early, the place where it "began" is the blank last cell of the earlier row. The letter's cells are actually on the next row, and erase_row never reaches them.

I can detect this case by comparing cursor_row(used_ + cells, width_) with used_ / width_. When the row after the removed letter is later than the target row, I issue erase_below instead of erase_row. That clears from the cursor to the end of the screen, which covers both the tail of this row and the row below. I prefer it to adding a down-move and a second erase_row, because it is one op and leaves the cursor where the rest of erase expects it. The wrapped-wide-letter test should expect carriage_return, up(1), right(9), erase_below.

DialogueWindow::erase probably needs a look too. After a Backspace at a row boundary the cursor row is not the row of the last character. So its above-window check should use the answer's last row, which means a new last_row accessor.